Several routines in the tavo code still carry terse, cryptic names such as gxpack, parrot, pardis, parasite and cramer. Readers cannot tell from these names what each one does. They should be renamed to say what they compute, so that call sites and the header read clearly. Behaviour must not change.

In this file, adjustable and rowLabel decode a row's type code through gxpack. cmdRotn hands off to parrot, and cmdDisp to pardis. None of these names tells a reader what the call does. I am renaming them to decodeType, rotationAberrations and displacementAberrations. The header declarations, with a short comment each, say the same thing the names now say: the ROTN and DISP aberration coefficients of the quadrupoles. I am keeping the old names' meaning exact. The signatures stay the same and the arguments are unchanged, including the qual-or-letter choice and argNumber(c). So this is a rename only, not a reshaped API. I am not adding compatibility aliases either, because those would leave two names for one thing.

A rename touches every caller. Other users of gxpack need updating too: the cram, excite, exact, element, lattice and velocity-selector code. So do the remaining helpers being renamed at the same time, such as pengy, rconv, tadd, fload, funload, minput, cramer and parasite. The misalignment test that calls parasite, parrot and pardis has to switch to the new names. That test already pins the behaviour down: each analysis must leave the element table as it was, and the output must hold the expected quadrupole line. Once it builds and passes unchanged, the rename has preserved behaviour.